The palette list tests each define their own copies of the small helpers that build record lists from plain integers and read them back. These copies have already drifted apart. I want a single shared set of helpers that every test uses, so they cannot diverge further.

Today this test file has its own `Val` overloads inside an anonymous namespace. They pick the distinguishing field of each record type: `m_Value` for `cEdCondition`, `m_TimeMin` for `cEdKeyCondition` and `m_Time` for `cEdCommand`. Around them sit `Make<T>` and `Values<T>`. The palette lists test has almost the same code, but its `Make` differs. Here only -7 turns a condition into `kCondDistance`. There every condition gets `kCondCommonVar` so its row has text. I will move these helpers into a shared test header, which both files include, and delete the local copies.

The risk is the difference between the two `Make` versions. The shared one has to keep both behaviours: -7 must still mean a distance condition, and conditions must still carry a kind that gives them row text. I still need to check the header against both tests. As part of the same cleanup, the other file's pump loop and its key-request file handling move to shared support. Every existing test should pass unchanged, including the cases that use -7.